In the SlamScene test that checks world points project back to their pixels, the if/else chain that counts points per plane is written as one-line branches with aligned trailing comments. This does not match the project's formatting style. It should be reformatted to conform, with the test's behaviour left unchanged.

In WorldPointsProjectBackToTheirPixelsWithAndWithoutLens, after asserting that each projected pixel lands within kPixelTolerance of its x and y, the loop sorts each world point into a bucket of perPlane. The sorting is by plane. A z near zero within 1e-9 counts as the back wall at index 0. A y within 1e-9 of 0.25 counts as the floor at index 2. Everything else is the side wall at index 1. Right now each branch's statement shares a line with its condition, and the comments are padded into a column. That layout is probably what clang-format rewrites.

I am only changing the layout. I will put each increment on its own line under its if, else if, or else, with a short trailing comment, which is the formatter's output. I am not adding braces or changing the conditions, indices or thresholds, so the counts and the later check that all three planes are in view behave exactly as before. No new test is needed. The existing test passing is the check.